Several prolis-calc commands (the press listing, resolving a press by name, the tool-material listing, and looking up a tool steel by name) each repeat the same steps to read from the database. They connect, read, and turn a database error into an Unavailable refusal carrying the server's message. This duplication should collapse into one shared path so the behaviour stays consistent and future readers don't copy the block again.

Today pressesCommand, pressRequest, Steels::named and toolMaterialsCommand all take r.db.connection() (or db/m_db), return its refusal if it fails, then call listPresses or listToolMaterials inside a try. They catch Error and return refusal(Refusal::Unavailable, errorDisplayText(e.message())). Four identical blocks mean any change to how a database failure is reported has to be made four times. I'll add a small template in the CLI file, fromDatabase<T>, that takes the MaterialDatabase and a read function over MaterialConnection and yields Outcome<T>. It needs core/Errors.h for Error and errorDisplayText.

I'm taking a std::function rather than a generic callable. Call sites then pass the free functions directly with T spelled out explicitly. The connection refusal is passed through unchanged, and only Error is caught, just as before. Steels keeps its lazy caching, so it only sets m_list after a successful read. Tests should pin that an unreachable server still yields the connection refusal. A read that throws should give Unavailable with the display text. The outputs of the press and tool-material listings should stay the same.